On Windows, a thread blocked in a blocking hand-over to the main thread can hang the thread that stops it. Stopping should always return promptly. The hand-over should still report an abandoned send when stop is requested, so shutdown and simulator hang-up no longer freeze.

Send currently waits on a condition_variable_any with the stop_token overload. That overload registers a stop callback internally. With GCC 12's library on a platform with no futex (Windows), the wake-up that ends the callback's destruction can be lost, so request_stop or join on the sending thread can hang. I want to drop stop callbacks here altogether, which is the same approach the simulator's HangUp takes by waking its thread by hand. The hand-over has no natural wake source other than the main thread, so I poll. I'll use a plain condition_variable and wait_for in kStopCheck slices of 20 ms, checking stop_requested between slices.

If stop is seen, I clear pending_ and return false, so a later Run does nothing. Otherwise I return true. The cost is that a stop can take up to about one slice to be noticed, and the header comment should say so. A test should pin down two things. First, Send returns false within a short bound once stop is requested while the main thread never runs. Second, a normal hand-over still returns true with the handler run.